The per-slot race report gives no way to tell which rider a slot belongs to. When a rider leaves before the race closes, his slot reads as absent with zeros, and his final results can't be shown against his number. The report should carry each slot's bike number. Once results are final, it should also give a departed rider's results and his number.

Today slot_report holds present, in_standings, position, laps and timing fields, all plain values. The header's promise is that a slot without a bike reads as absent with zeros. That works during the race. But once the race is final, a rider who left early still has a row in the results, and the report cannot show it: the slot looks empty and nothing names him. I want a fixed-size number field, char number[8], so the struct stays plain data and can be copied freely. For a present bike it holds the bike's number. After the results are final, a bikeless slot with a results row takes the number from that row. I also need to relax the header's zeros promise to allow this case.

The code that fills slot_report probably needs to copy the number in and to pull final results for departed riders. It also has to make sure the string is terminated and truncated to fit in 8 bytes. I should check that every consumer reading present still works when an absent slot now carries data. Tests should cover these cases. A live bike reports its number. An empty slot stays absent with zeros, its position the standings count, before the race closes. A rider who left early shows his results-row number and results once they are final.